The main users window's frame looks complete but most of it does nothing. Hovering the four action hot spots (chat, Outbox, group chat, settings) gives no coloured highlight. Clicking the status line or status picture brings up no status menu, the help spot shows no help menu, the title does not invite the group, and the web link does not open the product's web address. The address is also hard-coded in the window instead of coming from the product information. These parts of the frame should work as users expect from a main window.

Right now buildFrame creates the frame pieces and several hot-spot labels, but few of them are wired up. The web link hot spot carries a file-local kWebSite string as its text. The four lblFlyOver hot spots have an event filter, and a click on one calls imgFlyOver_Click with its 1-based index. There is no coloured picture that appears on hover. lblFlyHelp, lblstatus, imgStatus and imgTitle have no event filter, so frameEvent never sees them. The web link is inert as well. SelectTab is defined here as a private helper. The header is moving it to public next to SelectedTab, so its definition probably moves to another part of the window's code, and I need to check that it still exists exactly once.

For the fly-over I create one imgFlyOver picture per hot spot, using FrameArt::FlyOverPicture, each with a pointing-hand cursor and its own tooltip. I park them off to the left with move(-1000 / kTwips, 0) rather than hiding them. Then lblFlyOver_MouseMove can place one over its hot spot using the stored twip offsets and leave the others out of sight. The hot spots need setMouseTracking(true), because otherwise MouseMove only arrives while a button is held. In frameEvent's MouseMove branch I call lblFlyOver_MouseMove(i + 1) for the matching hot spot. A click on the picture has to do the same thing as a click on the hot spot beneath it, so the click loop accepts either lblFlyOver[i] or imgFlyOver[i]. Hiding the picture again is the job of the tmrFlyWatch timer, which the header describes and the constructor starts.

A relayout during a resize moves the hot spots but would leave a shown picture at its old spot. So after placing the hot spots, applyLayout checks whether mFlyOverTag is non-empty. If it is, applyLayout reads the index, clears the tag, and calls lblFlyOver_MouseMove again. The tag is cleared first because lblFlyOver_MouseMove probably returns early when the tag already names that index, and I need to confirm that when I write it.

For the menus, I install the event filter on lblFlyHelp, lblstatus, imgStatus and imgTitle. The branch that also handles dragging on imgTop pops up StatusMenuAt for lblstatus and HelpMenuAt for lblFlyHelp, each through popup at the position the menu returns. In the same branch, imgTitle calls Menus->InviteAllGroupUsers. Menus is a QPointer set by the subsystem, so I guard against null there. StatusMenuAt and HelpMenuAt probably go through Menus too, and popup should tolerate a null menu; I still need to check both. imgStatus is handled in the later branch alongside the tab and fly-over clicks, so the picture reacts on that event rather than on the first one.

The web address now comes from ProductInfo::WebAddress(). Its string form becomes the link's tooltip text, and a click opens the URL through mCtx.launcher().openUrl. That removes the duplicated constant and routes the launch through the context, so a test can intercept it. This needs the new includes for AppContext, MainMenus, ProductInfo and QMenu.

A test should check the following. A mouse move over a hot spot sets FlyOverTag to its index and places FlyOverPicture at the offset from that hot spot. A resize while a picture is shown moves the picture with its hot spot. Clicking the picture fires the same action as clicking the hot spot. A click on the web link asks the launcher for ProductInfo's address. Clicking the title with Menus set requests the group invite, and with Menus null it does nothing and does not crash.